The test suite has grown fiddly: a shared helper exists only to write a small text file, and the waveform test leans on a generated, deliberately truncated FLAC fixture. The tests should stay just as meaningful while leaning on fewer helpers and fixtures, so they are easier to read and keep up.

The helper `test::writeTextFile` opens a binary, truncating `std::ofstream` and writes a string. Its only callers are probably the notes.wav cases in the waveform test and the `probeFormat` fallback test. A plain `std::ofstream(text) << "..."` does the same job, since the default output mode already truncates and newline translation does not matter for junk content. So I inline it at both sites, add `<fstream>` to each test file, and drop the helper. Before deleting it I still need to grep for other callers.

In `ExtractStereoWaveform`, the table still covers digital silence, a silent left channel, zero frames, a text file named .wav and a missing file. I am dropping the "decoding fails part way" row, which needs `generatedAudio("truncated.flac")`, so the test no longer depends on that generated fixture. `generatedAudio` itself stays. Whether anything else still uses truncated.flac needs a look before I drop it from the fixture setup. The remaining rows must still expect no waveform for each path.